The test that checks a negative level offset is reset to zero sits in a general test file, apart from the other Level Set page tests that cover hidden levels. Put it with the tests about the Level Set page's road through the core, so hidden-level behaviour is tested in one place.

Right now ANegativeOffsetIsResetToZero lives in another test file, next to the field-limit checks. It starts a project with two levels and an offset of 1, sends cOffsetChange(-3) through Props(), and expects the model offset to be 0. It also expects the props view offset to be 0 and the hidden counter to read "0 hidden levels". That is really Level Set page behaviour, since the offset decides how many levels are hidden. The file that describes the page's road through the core already holds the labels, level fields, music, the 255 levels and hand-edited references. This test belongs there, and nothing in it needs to change.

I move the test unchanged to the end of that file, after HandEditedReferencesNeverReachOutsideTheProjectFolder and inside the anonymous namespace. I drop it from the other file so it is not run twice. I also extend the file's header comment so it names hidden levels. I leave the test's assertions as they are: the model, the form field and the counter text all still need pinning.